Today the command line can only print to the default printer with whatever page setup happens to apply, and a PDF export has no page options at all. I want to choose the paper, orientation, whether the columns fit the page width, and the text size for `--print` and for PDF exports. For `--print` I also want to choose the printer, the number of copies and a page range in the form `lp -P` takes. Scripts need this without opening a window.

Wrong combinations and bad values should fail with a clear message. The `--format` help and error text is also stale: it lists only pdf, csv, html, json and txt.

Right now `Options` describes the listing options: format, depth, files, size, date, grid, marks, title and widths. `listing()` groups them so that they are only accepted alongside `--export` or `--print`. `readOutput` handles both paths. When printing, it rejects `--format` and then reads the overrides. When exporting, it works out the format from `--format` or from the file's extension, refuses a PDF on standard output, and reads the same overrides. Nothing touches the page or the print job. The `--format` help text and its error message also spell out "pdf, csv, html, json or txt" by hand, while the format list now includes xlsx and tsv. I want both texts to come from `ExportFormats::nameList()` so they cannot drift again.

I split the new options into two groups. `page()` holds paper, landscape/portrait, fit-width/no-fit-width and text-size; these shape pages, so they belong to `--print` and to PDF. `job()` holds printer, copies and pages; these only mean something for a real print job. Both groups are appended to `listing()`, so the existing "needs --export or --print" check covers them for free. I considered one flat list with per-option checks, but the two groups give one clear rule each. An export with any job option fails as "--X needs --print". An export whose format is not PDF fails on the first page option as "--X shapes pages, which only --print and a PDF have". A small `firstGiven` helper names the first offending option in the order the group lists it.

For the values, the paired flags reuse `readSwitch`, so `--landscape --portrait` contradict each other just as `--files --no-files` do. Paper goes through `PageSetups::paperNamed`. Text size must be a whole number between `PageSetup::MinTextPercent` and `MaxTextPercent`, and copies between 1 and 999. I add a `wholeNumber` helper that insists on digits only, because `toUInt` alone would quietly accept things like surrounding spaces or a sign. Values past the unsigned range still fail through `ok`. An empty `--printer` value is an error rather than a silent fall back to the default. The pages text is checked by `PrintJobs::parsePageRanges`, so "3-1" is refused with the lp -P style example in the message.

On the print path I run three readers in order: the existing overrides, the page options and the job. The first non-empty problem wins. On the export path the job check comes before the format is worked out. The page check comes after, since it depends on whether the result is PDF.

The parsed page options live in `OptionOverrides` as optionals. A new `applyTo(PageSetup&)` lays them over the stored setup, so anything not given keeps its stored value. The job goes into `request.job`. The code that actually prints still has to pass the printer, copies, page ranges and paper on to the print system. That code, and the `Request`, `OptionOverrides` and `PrintJob` declarations, need updating alongside this.

Tests should pin down each message exactly. That covers the stale-free `--format` list, `--landscape` with a CSV export, `--copies` with a PDF export, the contradicting orientation pair, an unknown paper, text size 200, copies 0 and pages "3-1". For a real print, a test should check what the job carries. A bare `--print` should give one copy. A stored A5 setup plus `--copies 2 --pages 1` should give those copies, that page range and A5 media, while an invalid stored Fit Width is still reported and replaced.